The AVX-512 map now hands a frame to the AVX2 map when every looked-up channel's values fall in a single 16-value window, because the shuffles are faster there. None of the test contents produce such frames, so the kernel tests never exercise that hand-off. Title cards come close but keep one channel in two windows. I want the randomized trials to include frames whose colours all sit in single windows, so the hand-off is compared against the other kernels like every other content.

The test paints each trial frame with one of seven contents, chosen by `kContents[n % 7]`. The comment on `Content::Titles` claims it is the maps' choice, meaning the one-or-two-windows case the AVX2 shuffles favour. That stops being the interesting case once `mapAvx512` checks `shufflesAreFaster`. The check skips any channel that is a single value, and skips alpha when the fourth byte is kept. It returns false as soon as a looked-up channel spans more than one window, and it needs at least three looked-up channels. Titles fails it: the first byte is either 16 or 235, which are two different windows. So no current content reaches the delegating branch.

I add a `Dark` content. The first, second and fourth bytes are masked to 0–15, and the third byte is forced into 0x30–0x3F. Each channel stays in one window, and the third sits in a window other than 0, so the window handling is not tested only at window 0. The values are random within the window, so channels are rarely single-valued. That means at least three channels are looked up, and the frame goes to the AVX2 map whether or not alpha is kept. I also move the "maps' choice" remark from Titles to Dark, add Dark to `kContents`, and change the modulus in `trialFrame` to 8.

One thing to check is coverage. Shapes are chosen by `n % 10` and contents now by `n % 8`, so a full cycle of shape and content pairs is 40 trials rather than 70. The trial loop's count probably still covers every pair, but I should confirm that. The test needs to pin down that Dark frames map identically across kernels, including the 32-bit build, where the AVX-512 entry always uses the AVX2 map.